Two tests that signal the program while it copies a large file each build that 384 MiB file with the same inline write loop. The duplication should go. Each test should get its big patterned file from the shared test helpers in one readable step, with failures still reported.

In this test, a block opens a QFile at dir() plus "/big one.bin" and checks the open with QVERIFY. It then writes 1 MiB patterned blocks seeded with 'b' until BigSize (384 << 20) is reached, comparing each write with QCOMPARE. The command-line signal test repeats that loop word for word. I want one helper in TestFiles that takes a path and a size, writes the file a MiB at a time so nothing the size of the file is buffered, and returns the path. Then big is initialised in a single line and the test's flow reads plainly.

QVERIFY and QCOMPARE only work inside a test function, because they return from it. So the helper reports a failed open or a short write with qFatal instead, and that still stops the run. The helper only writes whole blocks, so it suits sizes that are whole MiB, and its header comment should say so; BigSize qualifies. The patterning and the seed stay the same, so the test's later content comparisons still hold. The existing test already covers the result: the signal should still arrive mid-copy.